When VESK fails to save the custom drum samples or custom genres list, for example because the disk is full or the settings folder is read-only, nothing tells the user. The edit seems to stick, but it is silently lost when VESK closes. The failure should be reported in the window's banner with its reason. It should also say that the change lasts only for this session.

Right now saveCustomDrums and saveCustomGrooves return void and drop whatever writeSettingsLines reports. writeSettingsLines now returns a juce::Result with a reason, because replaceFileAtomically goes through saveFileContent. So the information is there, and these two savers simply throw it away. The person who just added drums or a genre is looking at the window, so the banner is the right place to speak. I'll route the failure through noteSettingsFileCut, which the header describes as feeding takeSetAsideNotice. A modal dialog would interrupt someone who only added a folder. The old file stays intact and the in-memory store keeps the edit for this run, and the notice says the edit is kept until VESK closes.

Both savers get the same shape, so I'll use one small helper in an anonymous namespace. It writes the lines, notes the failure when there is one, and returns the Result, so callers can still react. The notice text goes into a public listNotSavedNotice so that tests and other code build the same words. Callers that assumed void probably still compile, but they need a look. A test should make the file unwritable, call each saver, and check three things: the Result fails, the banner notice matches listNotSavedNotice, and the store keeps its entries.